When the settings file does not answer at start-up, the clock starts with the defaults and never picks up the stored values once the file answers. It also writes the default place over the stored backup at the start and over the stored place at shutdown, so a slow file wipes the user's position. The values that arrive late should be taken in. Defaults should never overwrite stored values. Anything the user changed before the file answered should still win, each setting on its own.

The backend interface is gaining a way to say that its values are still to come, and to name a call to be made once they are read. The in-memory test backend needs the same ability, or the clock tests cannot act out a late file. Right now it only has `values`, `writes`, `changeSizes` and `failWrites`, and it does not override the new method, so it would always report that the values are known already. I will give it an optional map of values still to come and a stored callback. `valuesToCome` returns false when nothing is pending. Otherwise it keeps the callback and returns true. An empty function replaces the callback, which cancels the call.

A test method, `arrive`, will merge the pending map into `values` using emplace. That way anything written in the meantime keeps priority, matching the promise that what the program wrote counts over the file. It then clears the pending map and calls the callback once, exchanging it for null so it cannot fire twice. The clock tests should pin down several things: nothing is written before arrival, the file's values are taken in afterwards, shutdown before arrival writes no defaults, and each user change made early survives on its own.